Deleting a player profile removes its save file and options before "saves.xml" is rewritten without it. If the game is killed in between, or the list cannot be written, the player stays listed but has lost their data. Deletion should be all-or-nothing, and the caller should learn when it fails. Temporary files left by killed saves should also be cleaned up.

Today DeleteProfile moves the profile to m_Deleted and calls DeleteProfileData straight away. That removes the save with its damaged copies and writes "options.xml" at once, while "saves.xml" waits for a later Save. A kill in that window leaves a listed profile with no save and no options. A refused write does the same, and nobody is told. Instead I write the list first. If Save fails, I splice the profile back at its old position, remembered as the iterator after it, restore m_CurrentProfile, log the error and return false. Only after a good write does the data go. A name that is not found also returns false. With no saves folder nothing is written, so the list lives only in memory.

Temporary files that killed saves leave beside the save should go with it. That means widening RemoveWithDamagedCopies into RemoveWithCopies. The test fixture that empties profiles has to clear the saves folder first. Tests should pin down that the leftovers are removed while folders and other files' temporaries stay. They should also cover a kill at each point, and a full disk that keeps the player shown in the menu window.